Three places in the program each handle a raw eventfd themselves: the connection loop's wake-up, the console's "window ended" signal, and the log writer's stop signal. Each one creates the descriptor, writes a count of one with its own EINTR retry loop, drains it on some paths, and has to remember to close it in the destructor. The code is repeated, and a missed close or a missed retry is easy to introduce. I want this wake-up mechanism handled in one place that owns the descriptor and closes it, with the three users keeping their current behaviour.

Today ConnectionLoop holds `const int wakeEvent_`. It creates it with eventfd using EFD_NONBLOCK and EFD_CLOEXEC and registers it with epoll under kWakeId. Wake writes a one and retries on EINTR. TakeWakeUps reads the counter and retries on EINTR. The destructor closes the descriptor. ConsoleEvents and LogWriter repeat the same write loop. They create their eventfds with EFD_CLOEXEC only, put them in a poll set, and close them by hand. The repetition is the problem, not any one caller.

I'm moving this into a small WakeEvent type in http/WakeEvent.h. It owns the descriptor and closes it when destroyed. Give signals, Take drains, and GetHandle returns the descriptor for epoll or poll. Each member becomes `const WakeEvent`, so its constructor and destructor replace the manual initialisers and close calls, and the `<sys/eventfd.h>` includes can go. One thing I have to settle is blocking mode. Today only the loop's descriptor is non-blocking, which keeps its read in TakeWakeUps from blocking. The single type probably ought to create a non-blocking descriptor everywhere. That seems harmless for the other two, which only poll the descriptor and never read it. A test should confirm it anyway.

Destruction order matters. In ConnectionLoop, wakeEvent_ is a member, so it is destroyed only after the destructor body has closed poller_. The thread is joined in the destructor body before either, so that order works. In LogWriter, stopEvent_ comes before writer_, so it exists before the writer thread starts. Tests should check three things. Give wakes a poll, repeated Gives are merged into one by a single Take, and Take on an event that was never given does not block.